If the program is killed while its main window is closing, the toolbar layout file can be left half-written. The File menu count may then point past the links that actually reached the disk. At the next start, that shortened menu is shown, and it is saved again at the following close, so the damage becomes permanent. Saving the layout, and the startup upgrade of it, should leave either the old file or the new one, never a mix. A menu list that is already damaged should fall back to the designed File menu rather than be trusted.

Today every layout function works on a TIniFile, and each WriteString reaches the disk at once. On close, SaveToolbarLayout writes "ItemLinkCount" first, then one section per link with several keys, then removes the sections of links beyond the list, and finally writes the bar state. That is many separate file replacements. A kill between the count and the last link section leaves a file whose count and link sections disagree. ReadFileMenuLinks makes this worse: it skips any link without a name and only caps the loop at 1000. A cut-short list is therefore read as a valid, shorter menu, and WriteFileMenuLinks then writes it back as the truth at the next close.

The fix has two halves. First, all the edits of one save need to reach the disk together. TIniFile's WriteStrings groups keys only within a single section, and this layout spans the File menu section, every ItemLink section, section erasures and the bar-state section, so that cannot help. Instead, I want the profile read once into memory, edited under the same rules, and written back whole by a single UpdateFile. The bytes it produces must be exactly what the same writes through TIniFile would leave, so existing files keep their spelling. To make that true I am pulling ValueOf, IntegerOf, SectionNames and WithoutSection out of the TIniFile members so both classes share them. UpdateFile should do nothing when no write was made or the text already matches the file. That keeps WriteIfChanged's promise that an unchanged layout writes nothing. The comment on WriteIfChanged changes accordingly, since writes no longer hit the disk one at a time.

Second, files already damaged by the old code must not be trusted. ReadFileMenuLinks should return empty unless the count is between 1 and kMaxFileMenuLinks (1000), and it should also return empty as soon as any link inside the count has no name. In either case the window shows the designed menu. Returning empty early means there is no partial vector to worry about.

The callers change too. UpgradeToolbarLayout, SaveToolbarLayout and LoadToolbarLayout switch to TMemIniFile, and the two writers call UpdateFile at the end. A missing file reads as empty, which matters for the load path. UpdateFile throws EIniFileError and leaves the file unchanged, so the existing catch in SaveToolbarLayout still lets the program close. In LoadToolbarLayout the upgrade failure is currently swallowed silently; I will pass error.what() to ReportStartUpWriteError so the user learns that the layout could not be brought up to date, while the layout is still used as it stands. The header comments should describe the one-replacement behaviour and the new trust rules.

Tests should pin down several things:
- A sequence of writes through the in-memory class yields the same bytes as through TIniFile.
- Closing with an unchanged layout leaves the file untouched.
- A failed UpdateFile leaves the old file intact.
- ReadFileMenuLinks returns empty for a missing count, 0, 1001, a non-number, and a count larger than the named links present.
- It accepts a full list of exactly 1000.